The threaded-handler tests do not hold up, especially under ThreadSanitizer. The flood test's thread ceiling counts only b's usual workers plus the connection's share of the flood. But b can also make workers for its other messages while its workers block, so the ceiling is too tight. Under ThreadSanitizer, each thread takes tens of milliseconds to make and over a megabyte to keep. The rows with hundreds or a thousand blocking callbacks then take most of a minute and gigabytes of memory. The tests should stay strict but pass reliably in every build.

In AFloodOfRemoteRequestsLeavesMemoryBounded, the thread ceiling is currently PLAIT_HANDLER_WORKERS + PLAIT_HANDLER_WORKERS_PER_SOURCE + kOtherThreads. That covers the usual workers and the connection's share of the flood. It does not cover the workers b makes for its other messages while the flooded ones block. By the pool's rules, there can be at most as many of those as the usual number. So I name the worker count PLAIT_HANDLER_WORKERS_PER_SOURCE + 2 * PLAIT_HANDLER_WORKERS and derive the bound from it. I would rather widen the bound by a stated amount than drop the check, because the test's point is still that the flood waits in TCP and the bounded queue, not in threads of its own.

The ThreadSanitizer memory margin also repeats the old sum. Each extra worker holds TSan's per-thread state of over a megabyte. The margin should track the same count, so I compute it as 2L * workers * 1024. The bound and the margin then share one definition and cannot drift apart.

ManyCallbacksMakingBlockingRequestsAllAnswer runs rows of 20, 64, 300 and 1000 callbacks. Under TSan, making a thousand threads one after another takes most of a minute and about two gigabytes. That exceeds both the per-request time-out and a reasonable test budget. I keep the 20 and 64 rows everywhere and compile out the 300 and 1000 rows only under __SANITIZE_THREAD__, with a comment saying why. The other pool test gets the same treatment for its "hundreds" row, and its waits are lengthened under TSan. The uninstrumented builds still exercise the large rows, and the smaller rows keep checking in the TSan build that every blocking callback gets its answer.